The socket tests build a pair of network namespaces joined by a veth link so a real datagram can arrive from a different host, but all of that setup lives privately inside this one test file. Other tests now need the same "foreign sender in its own namespace" arrangement, and copying the class would mean duplicated, drifting setup and teardown code. The namespace fixture should be shared test support that any test can use, each with its own name prefix. This socket test should keep behaving as it does today, including skipping cleanly where namespaces cannot be made.

Today the test file defines its own Namespaces class. Its constructor names two namespaces from a fixed "qvn-sc-near-"/"qvn-sc-far-" stem plus the process id, creates them with `ip netns add`, links them with a veth pair (va at 10.218.0.1/24 in near, vb at 10.218.0.2/24 in far), brings up lo and both ends, and records whether each namespace was made and whether the whole setup worked so the destructor deletes only what was made. A static Enter opens /run/netns/<name> and calls setns with CLONE_NEWNET so a thread can move into a namespace, and Near()/Far() expose the names. The test ADatagramFromAnotherHostIsDropped also checks for the ip command on its own before building the fixture.

The need is reuse: another test wants a genuine off-host peer too, and that class is trapped in an anonymous namespace here. I want it moved into a shared support header under the qvn::test namespace, with the stem taken as a constructor argument so separate test binaries cannot collide on namespace names; this file passes "qvn-sc" to keep its current names. I prefer a shared header over a gtest fixture base class because SendFrom and the test use it as a plain RAII object and a static Enter, and other suites may have different fixture bases.

The edge cases are all about skipping. I am dropping the separate `command -v ip` check from the test, so the shared class must report Ready() as false when ip is missing; I need to confirm that, otherwise a machine without ip would fail rather than skip. Partial setup must still be torn down exactly as now: delete far only if it was made, then near. SendFrom still relies on Enter, Near and Far with the same meaning, so those must keep their names and signatures in the shared helper. The includes that only served the old class (for open, setns, getpid, system) may become unused here and probably need a look.

The test's assertions stay as they are; the check is that ADatagramFromAnotherHostIsDropped still passes where namespaces are allowed and skips with the namespace message elsewhere, including on a host lacking ip. Namespaces should be gone after the run, and a second suite using a different prefix must run alongside without name clashes.